Closing the program waits for the NDI source finder and preview receiver threads to stop. Today each can take up to a full wait time-out, about a second for the finder, before it returns. Stopping should come back promptly even on a quiet network, so shutdown does not stall.

The finder test currently accepts a stop that takes up to 1500 ms, on the grounds that stop only returns once the worker's one-second wait ends. The receiver test accepts up to 3000 ms and even pushes a video frame to break the wait before joining. Neither test proves that stop is prompt. I want stop to interrupt or avoid the long blocking wait, so the tests should use the fake runtime in a mode where every source wait and capture lasts its whole time-out and finds nothing. Then the tests can require stop within 500 ms.

The worker code also has to change so a blocked wait does not hold up stop. Probably it needs shorter waits or a way to wake the wait, and I still need to check how both workers loop. The fake runtime needs a control for blocking waits, wired through TestNdiRuntime. The receiver test should no longer push a frame to end the wait. It should still check that a null frame is emitted after stop. The finder test should still check that exactly one finder was created and then destroyed.